Framing a face with the "frame face" button, and then checking it, works on faces that the usual detector misses only at particular sizes. The old sepia print of the white-bearded man is covered at twice its size and nowhere else, so other sizes of the same kind of hard face are untested. The wanted outcome: at both larger and smaller sizes, the print is framed so that it fits. The label must never say "Nessun viso", and a slightly wider frame drawn by hand must still get a verdict on the face.

Today `CheckFace` gets an optional rectangle found earlier by the whole-photo search. When its own `SearchFaces` on the capture comes up empty, it falls back on that rectangle. So a face the HOG detector misses in the capture is measured only if the photo search happened to find it. `FindFacesInPhoto` leaned on trying in-between sizes to make that happen. The FrameFace test exercises this only with the Andersson print at twice its size, which is one of the sizes where the photo search succeeds. I'm replacing that fallback with a second detector, a face detection model that `CheckFace` runs on the capture itself. Since the capture is no longer tied to what the photo search found, the test should show the whole framing path holds up at more than one size.

I'm looping the same test over 2.0 and 0.75 times the print, with each expectation tagged with the size so a failure says which one. The print at 0.75 is smaller than the photo, where the HOG detector probably misses him, as the comment says it does at some sizes. The hand-drawn wider frame currently uses fixed offsets of 40 and 20 and 80 pixels. Those were sized for the doubled print and would be far out of proportion on the smaller one. I'm making them relative to the framed box instead: a tenth of its width on each side, nothing on top, and a fifth of its height below. That gives the same "a little wider" shape at either size.

The test should pin three things at each size. `PreviewFraming` is `Framing::Fits` after the frame-face click. `LblInquadratura` does not start with "Nessun viso". After the drag, `PreviewFraming` is not `Framing::NoFace`. The test's name should say what it now covers: a face the HOG detector misses, both framed and checked.